After a basket hand-over, the status bar reads "Überprüfen Sie den Tipp im Warenkorb!!!". It speaks of a single tip even though several tips go to the basket, and the triple exclamation mark sounds like shouting. We want it to read "Überprüfen Sie die Tipps im Warenkorb." so the message fits the rest of the interface's German wording.

Right now handOverToBasket fills the basket template with the tips. It checks the filled address, opens it through the shell, and then sets parts.status to "Überprüfen Sie den Tipp im Warenkorb!!!". The basket tests pin exactly that string in statusBar.panels[1]. One is the case where the server's template receives the tips and the count of the last filled tip. The other is the case where an error without a message falls back to the built-in template. The wording is singular and loud. It is part of a broader cleanup of German texts across the app: the Generator's budget-spent message gets its missing comma and spacing, the download panel's "Loading" becomes German, the chart caption now uses the plural "Tipps", and the search dialogs get consistent titles.

The fix is only a text change. It goes in the one place handOverToBasket sets the status, and every exact-match assertion has to follow it. That means both basket unit tests here and the Qt online test that compares the panel after a real hand-over. The message-page path, where an error comes with its own message, shows no basket, so that status probably stays unaffected. It is still worth a look. The tests should pin the new sentence exactly, including the plural and the single full stop.